The benchmark suite times the whole flight analysis and the coarse triangle search, but it says nothing about the exact optimum search. That is the slowest and least predictable part of the pipeline. I want benchmarks for the exact optimum of each kind: five points, flat triangle and FAI triangle. Each should run under both rule sets, trip and online contest, on a few real flights, and should start from nothing rather than from the two-stage results. With these, work on the search's bounds can be measured, and the timings can be compared with igc-xc-score on the same files.

Today the benchmark file covers the full analysis through FLIGHT_BENCH and the coarse triangle search on real flights. Nothing in it exercises the exact search. I am tightening that search's pruning: the Bound step now takes a single limit, which is the rule's gap limit or the room above the best score found, whichever is smaller. ClosingGap can also now give a chord-only lower bound. Without a benchmark I cannot see whether those changes help, so I want per-kind, per-rule timings plus the node count the search reports.

I will write one helper, Exact, that reads two benchmark arguments. Range 0 picks the kind from FivePoints, FlatTriangle and FaiTriangle. Range 1 picks Trip or Olc rules. The helper then calls SolveExact directly with a zero CancelFlag. I call SolveExact instead of going through AnalyseTrack or SolveExactAll so that each kind is timed alone and the solver gets no seed from the two-stage results. The analysis now has an unseeded path as well (the `seeded` option and --exact-no-seed), but timing through it would mix all kinds together and add the statistics work. Starting cold is the harder case and is the one I want measured. An EXACT_BENCH macro loads each flight once into a function-local static, as the existing macros appear to do through Flight(file). It then registers the ArgsProduct of {0,1,2} × {0,1} in milliseconds, which gives six cases per file. The flights are freeflight-465, trifai-189, discontinuity and 01lz1hq1.

Beyond time, I record counters: the number of fixes, the score in kilometres, and result.nodes. The node count is the clearest signal of how well pruning works, because it does not depend on machine noise. The score is a cheap check that a pruning change did not alter the optimum. DoNotOptimize on result.score keeps the solve from being removed. The result is kept outside the loop so the counters can read the last iteration. The range 0 value is used directly as an index into the kinds array after a cast. That is within bounds only because ArgsProduct limits range 0 to 0–2.

The header comment should mention the exact benchmarks and point to a companion script, tools/bench_exact_vs_igc_xc_score.sh, which times igc-xc-score on the same files. That script still needs writing to match. I also need to include analysis/exact_optimum.hpp. Nothing here is a correctness test. What matters when reading results is that the km counter stays stable across pruning changes for every file, kind and rule set, while the node count drops.